The user-editing tests cover adding a user in two separate tests. One checks that the new user is appended, selected and counted; the other checks that the dialog gets the root department, or that a message asks for a department. Each test rebuilds the whole parameterised fixture. I want one test that covers both paths in sequence, to keep the suite lean and to check that adding still behaves after an earlier add.

Today, AddAppendsTheNewUserSelectedAndCounted selects Zeta and the users Alice and Bob, then expects counters of 2, 1 and 1. It adds gina, checks her row's ImageIndex of 3 and that she is the selected row, and ends with counters of 3, 1 and 1. AddPresetsTheSelectedDepartmentOrAsksForOne starts from a fresh fixture and selects nothing itself. It answers the TFrmUserInfo dialog by expecting DepartId 0, "the root", and rejecting it. It expects counters of Org::UserCount, 3 and 3. It then clears TV_Department's current item and expects the DepartChose message, with the Users count still at Org::UserCount. That second test probably relies on the fixture opening at the root. Once it continues after the first, it has to call selectDepart(0) explicitly, because Zeta is selected at that point.

Merging is cheaper than keeping two tests that each pay the fixture setup for every parameter. It also matches how the drag-rule tests are being folded into one table-driven test. The catch is state: gina stays in the database, so the root's user counter and the raw Users count must both become Org::UserCount + 1. The other two counters stay at 3 and 3. The test should pin down that neither the rejected dialog nor the missing-department case inserts anything beyond gina. It should also check that the message text is exactly the DepartChose string. I'll add a short comment marking where the root and no-department half begins, and rename the test to cover both behaviours.